Moving the filter cutoff is costly. Every cutoff change recomputes the stereo allpass cascade's six stage coefficients from scratch. Each time it calls `std::pow` twice and `std::tan` once per stage, and the main filter's cutoff setter makes one more exact `std::tan` call. Cutoff is often modulated by envelopes, LFOs or automation, so this cost recurs constantly and wastes CPU in the audio thread. I want cutoff updates to be noticeably cheaper without any audible change. Coefficients must stay within a tight tolerance of today's values across all cutoffs, stereo shift settings and sample rates, including the clamped extremes.

Today `AllpassCascade::updateCoefficients` works as follows on every call. It computes `m = 2^octaveShift` with `std::pow`. It sets `low = 0.5 * cutoff * m` and derives a fifth-root spacing `ratio` with a second `std::pow`. It then walks six stages with a running product `f *= ratio`. Each stage gets the frequency clamped to [20, 0.45·sampleRate] and the coefficient (1−t)/(1+t) with t = tan(π·fc/sr). `MultiModelFilter::setCutoff` adds one exact `std::tan` for `g`. All of these are transcendental calls that rerun whenever the cutoff moves, even though most of their inputs rarely change.

Two facts remove most of that work. First, `m` depends only on `octaveShift`, which follows the stereo control, not the cutoff. I cache it in `shiftFactor` and recompute only when `octaveShift` differs from the remembered `factorShift`. Second, since `m` is a power of two, 2·fc·m divided by 0.5·fc·m is exactly 4 whenever `low` is at least 1 Hz. In that case the ratio is the constant 4^(1/5), and the stage frequencies are `low` times fixed powers of it. I precompute those powers once, with the last one exactly 4.0. Using independent products instead of a running product also lets the compiler evaluate stages in parallel. When `low` is below 1 Hz, the `std::max(1.0, low)` guard changes the ratio, so I keep the old running-product loop for that case. The per-stage tan formula moves into a shared `allpassCoefficientAt` helper taking radians. For `g` I switch to `fastTan`, whose accuracy over the argument range reachable from `setCutoff` still needs a check against how `c` is bounded.

Several other pieces follow from this. The header needs `factorShift` and `shiftFactor`, and `factorShift` must start at a value no real shift equals, so the first call fills the cache. It also needs the helper's declaration and the new fast-tan header. I could have kept the running product everywhere and only cached the pows. That leaves the ratio `std::pow` on every call and keeps the serial dependency chain.

Tests should compare new coefficients against the original tan-based formula within a small tolerance. They should cover a sweep of cutoffs, several integer `octaveShift` values and several sample rates. They need to include cutoffs where `low` is under 1 Hz, to exercise the fallback, and stages pinned at 20 Hz and at 0.45·sr. They should also check that changing `octaveShift` between calls actually refreshes the cached factor, and that `g`, `stageGain` and related values stay close to the exact-tan values near the top of the cutoff range.